When the Qt backend runs on the "offscreen" platform (headless runs, CI), opening an owned window or activating an existing one still asks Qt to raise it. That platform has no stacking order, so the call is pointless there. Opening and activating windows should skip the raise on offscreen and keep behaving normally on real platforms.

Right now window_open_owned calls show(), then raise(), then activateWindow() on the top-level widget. window_activate restores the window with showNormal() if it is minimized, then calls raise() and activateWindow(), and finally processEvents(). Under the offscreen platform there is no real window manager and no z-order, so the raise request does nothing useful and is probably the source of the trouble in headless runs. I'll add a small helper that checks QGuiApplication::platformName() against "offscreen" and calls raise() only when the platform is something else. Both call sites will use it. Checking the platform name directly is simpler than threading a headless flag through the window records.

Showing, activating and restoring a minimized window stay exactly as they are, and on every other platform the behaviour does not change. A test running with QT_QPA_PLATFORM=offscreen should open an owned window and then activate it. Both calls should finish cleanly, and the window should end up visible.